On the team exam screen, each of up to sixty student seats repaints every time its animated pencil moves a frame. This makes the screen slow. The seats should keep the same look: the name, a blue or green card and the answered count, with pencils that still animate. They should not cost this much to redraw.

Today each seat is built from child widgets: a QLabel for the name, a QWidget card styled with a border-image rule, and a QLabel number inside the card. The seat is also translucent, so the page behind it gets repainted too. The screen has a style sheet, and every pencil frame repaints all the seats, so those labels have their style sheet looks worked out again over and over. Passing fewer style rules to each label does not remove that per-repaint cost.

So the seat paints its own name, card and count in paintEvent. It uses pictures and fonts that are read once and shared by all seats. The fonts are taken once from the old style rules so the text looks the same. Each finished card, blue or green and with or without a count, is cached. The seat fills its own white page and is marked opaque, so nothing behind it repaints. The pencil labels stay as widgets. m_name becomes a QString, and m_answered and m_countShown hold the count state. The count starts as 0 and shown, as the old label did. A blank seat still has to paint nothing but the page. A test should check that a seat's painted look matches before and after a count or colour change.